The xlrd test helper starts /usr/bin/python3 through its own shell command and pipe-reading code. A new openpyxl reader needs the same step, and the copies would drift. Every Python-backed reader should run scripts one shared way.

At the moment ReadWithXlrd builds a shell command that hands the script to /usr/bin/python3 -c through a quoted heredoc and passes the workbook path as a single-quoted argument. Stderr is merged into stdout with 2>&1. It then reads the pipe in 4096-byte chunks with popen and fread, and it returns whatever came back, or an empty string if popen fails. The new openpyxl reader, used by the readings-export tests through ReadWithOpenpyxl, needs the same kind of call. Copying this block into a second header would duplicate the quoting and the pipe handling.

So I'm moving that logic into a shared RunPython3(script, path) in support/python3.h. This header then just returns its result and no longer needs <cstdio>. Nothing here shows the exact behaviour of the helper. I still need to check that it keeps the stderr merge, because the script's WARN and NOTE log lines and any Python traceback have to reach the caller. The existing xlrd-based tests should pass unchanged.